Sorting a drawing's vertices by x uses a quadratic exchange sort, so a large drawing, especially a curve drawn over many times, takes far too long to synthesize. The sort should scale to drawings of around a million vertices. Vertices that share an x value may appear in runs scattered across the whole log. The speed benchmark should track this realistic case at large sizes rather than the old small-n cost.

Right now the benchmark times ExchangeSortByX on RandomPoints inputs from 256 to 16384, multiplying by 4. Its comment admits the sort is quadratic. It is only there to show what n vertices cost, not to guard a fast path. Once the sort is replaced by one that is roughly n log n, exposed as SortByX and taking the same pointer and int32 count, the benchmark should switch to it. It should also move to sizes where the old sort would never finish: 4096 to 1<<20, multiplying by 8, reported in milliseconds, with Complexity kept so the fitted curve shows whether the growth is linear-log.

Uniform random x values would hide the hard case. So I fold each x modulo n/20, which puts about 20 vertices on each x in runs spread through the log, like an overdrawn curve. std::max(1, n / 20) guards against a zero modulus for small n, which is why <algorithm> is needed. I still copy the source inside the loop so every iteration sorts unsorted data. Whether SortByX keeps the old relative order of equal-x vertices still needs a look, and a correctness test should pin that down separately from this timing.